When a streamed reply goes to a client that stops reading, the kernel's send buffer for that connection can have grown with the connection's pace, to megabytes on a fast network. That much of the reply stays parked in the kernel. Streamed replies should hold only a small, fixed amount in the kernel per connection, while a normal network still runs at a reasonable rate.

At the moment `streamedResponse` builds the `StreamedReply` and leaves the socket alone. Linux autotunes SO_SNDBUF upward as the connection proves fast, so a client that takes some of the reply and then stalls can leave megabytes queued in the kernel. Our own streaming holds little in user space, but nothing bounds the kernel's share. Setting SO_SNDBUF explicitly turns autotuning off for that socket. I will take the fd from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` and set it only for streamed replies. Small buffered replies keep the default and their speed. I will skip the call if the info is null, and I will ignore a setsockopt failure, since the reply still works without the bound.

On size, 128 KiB gives roughly 2.5 MB/s at a 100 ms round trip. The kernel doubles the value for its own accounting, so the comment on the constant has to say so. A test should open a streamed request on loopback and read nothing. It should then read the server socket's send buffer through sock_diag's SKMEMINFO and check that it stays near twice the constant rather than growing.